The code-fragment round-trip test only tries the switch combinations that the scene pages happen to set. Blending follows filling or line smoothing, fog appears only on lit cubes, and the remaining switches are never varied. A fragment that prints or reads back a wrong value for an unusual combination therefore goes unnoticed. Any record, with every switch chosen independently, should read back from its fragment and print the same text. This should hold for the whole set of on/off state the fragments cover, because users can reach any combination.

Today `RandomSwitches` takes the scene kind and builds only "realistic" states. Fog is set only when the kind is `LitCube` or `TexCube`. `filled` equals that lit flag, `blend` is lit or line smoothing, and only `lamp`, `lineSmoothing` and `perspective` are flipped freely. The other boolean fields of `ViewState` (normalize, auto-normal, alpha test, colour material, depth test, lighting, white lamp) are never touched, so their round trip is not exercised at all. `Expected` mirrors that narrow world. It takes lamp colours and positions from `base` for each lamp that is off, and fog colour and density from `base` when fog is off. That reflects a fragment that prints those numbers only when the matching switch is on.

I want every switch drawn by its own coin, independent of the kind. The simplest form is a loop over pointers to the boolean fields, each set by `r.Coin()`. The `kind` parameter then has no use and goes away, and both calls in the test lose it. I keep `lamp` as its own three coins because it is an array.

The expectation has to follow what the fragments are meant to print. As I intend it, a lit scene prints every lamp's diffuse, specular and position whether or not that lamp is enabled, and prints fog colour and density whether or not fog is on. So the per-lamp loop and the fog-off branch in `Expected` both go. Non-lit scenes print none of the lighting-related state. For them the lamp flags and parameters, fog and its parameters, normalize, auto-normal, alpha test, colour material, material specular and shininess all come from `base`. `whiteLamp` and the alpha components of the lamp colours belong to `TexCube` only, so they come from `base` for every other kind. The perspective/ortho split stays as it is. I need to check the printer and reader really behave this way. That means looking at whether line smoothing, blend, filled, depth test and lighting are printed for every kind, since `Expected` will now take them from `s` unconditionally.

In the half of the cases where only the numbers were meant to differ, copying five switches from `s` to `base` no longer makes sense once there are a dozen independent ones. What matters there is that both records produce the same set of lines, which is governed by `perspective` choosing ortho or frustum output. So only `perspective` is copied, and the comment should say so.

Elsewhere, the fragment inputs no longer carry a separate line width. The fixture that builds them stops setting `in.lineWidth`, and the width presumably comes from the state itself. The test should pin down that for all four kinds, with and without a picture, any independently chosen combination of switches reads back from its fragment into a state equal to `Expected` and prints identically. Cases where a lamp or fog is off but its numbers still differ from `base` are the ones the old test could not catch.